The exported request-data decoder returns a fresh string holding the document bytes. Callers therefore end up with a second plain copy of the document beside the Base64 field. The real request paths already avoid that copy. The public decoder, which the fuzzer exercises, should behave the same way: decode the field in place, with no extra copy.

Today the header declares `decode_request_data(std::string_view)` returning `Result<std::string>`, built on `base::base64_decode`. It allocates a new string for the document bytes. Meanwhile `open_replies` and `anonymize_replies` use a private `decode_in_place` on the `base::Secret` field instead: it calls `base64_decode_to` into the field's own buffer and then resizes it. So the exported function and the fuzz target test a different path from the one the requests actually take, and that path leaves a second copy of the document.

I am replacing the public function's body with the in-place logic and changing its signature to `base::Status decode_request_data(base::Secret&)`. I am dropping `decode_in_place` and pointing both request paths at the public function. Errors keep the "file non valido: " prefix. On failure the code returns before the resize, so the field should keep its length. Whether `base64_decode_to` leaves the bytes it has already written untouched on a fault still needs a check, because the header comment promises `data` is left as it was. The fuzzer also has to switch to checking the returned status. A test should check that valid input decodes to the right bytes in place, and that invalid input returns a non-empty error carrying the prefix.